The transport-stream segment validator checks descriptors, programs and PES rules and writes out the elementary streams, but it measures nothing about the segment itself. It cannot say whether a segment starts at a random access point, what picture size, profile, level or frame rate the video has, which AAC object type the audio uses, or how long each stream runs. It also has no packet-, section- or timestamp-level integrity checking that can carry across a playlist. TS segments should yield the same kind of measurements the fMP4 path does, shown in the report and handed back to the playlist checks.

Today ts_demux_run reads packets, classifies them and passes each one that is in sync to ts_handle_packet. After the loop it reports unfinished sections and calls describe_streams, resets the PSI, and only then flushes the open PES contexts. ts_flush_pes writes the collected payload and does nothing else with it. The check functions take the whole ts_demux_t. ts_demux_free deletes the E-AC-3 parsers itself. The findings offset is computed inline and only when there is a report entry. Nothing records where a PES began or whether a flush is the first piece of an unbounded PES.

Playlist-level checks need per-segment facts: whether the segment starts on a random access point, what the first SPS says, each stream's first PTS and duration to compare against the playlist, and the AAC object type. The fMP4 path is getting this from a shared video access-unit scanner, and I want TS to use the same helpers, hls_scan_video_au, hls_read_sps and hls_read_audio_frames, so both containers produce one measure record.

I'll measure in ts_flush_pes, because the payload is whole there. I'll add a measure_payload step and look only at a PES's first piece. A first_piece flag is set at PES start and cleared when an unbounded PES goes on, so the continuation is never taken for a new access unit. The random access finding should point at where the PES started, not at the packet that flushed it, so I record start_packet and start_offset at PES start. packet_offset becomes a field set for every packet rather than being recomputed only for findings. The video codec is decided when the stream is registered, from the AVC/HEVC tags or from stream types 0x1B and 0x24. Once the random access state is known and the SPS is read, video scanning stops.

The checks get their own state, holding the expectations and a pointer to the summary. That lets ts_check_program, ts_check_pes_start and ts_check_pes_payload drop the demuxer type, and parser release moves to ts_check_state_release. The integrity layer hooks in at four places: every packet in sync, each PAT and PMT section, each PES's timestamps, and the segment end. The timestamp hook gets the discontinuity indicator and whether the older PTS/DTS check failed. At the end of the run the order has to change. The flushes come first, then ts_integrity_end, which still needs the PSI, then finish_measure, then describe_streams and the measure report, and only then the PSI reset. That way the last PES counts. ts_validate_segment gains a playlist argument for integrity options, carried state and the place to copy the measures. Its callers need updating, and a null playlist must keep working with default options and no carry.

In finish_measure, a duration is max minus min PTS plus one unit, and only when the stream stayed on one time base. For audio the unit is the frame ticks of the PES holding the latest PTS; if that is missing, or for video always, the unit is the mean PES step, which needs at least two PTS. Otherwise the duration is -1. An unknown random access result becomes 0. Audio PES without a PTS are skipped. The stream count stops at HLS_MAX_MEASURED_STREAMS. The measures are copied out even when the run returns an error.

Tests should cover:
- a segment starting with an IDR versus one starting with a non-IDR picture, checking the flag and the recorded packet and offset;
- the SPS width, height, profile and level;
- the AAC object type recorded together with its PID;
- an audio duration that includes the last PES's frames;
- a video stream with a single PES, which gets duration -1;
- an unbounded PES measured once only;
- a call without a playlist.